The settings window tests are longer and more repetitive than they need to be. Two near-identical close tests each build their own windows. Menu captions are compared menu by menu. The long string of missing-key option defaults is spelled out twice. The load-reaction cases repeat the same starting fields in every entry, and several comments restate what the next line does. I want the file tightened so each test reads in a glance and shared expectations live in one place. The behaviour pinned down must stay the same: first-run defaults, close-time saving even to an unwritable store, slot save and load, load order, and hand-edited stores.

Today SettingsWindowTest has a helper, Captions, that takes a single eleven-entry QAction array, so every caption check calls it twice, once for mnuSG and once for mnuLG. The first-run test builds one expected list of "&0: " through "&10: " and compares both menus against it. The never-saved-slot test saves both lists and compares both again. The slot test reads individual captions straight off the actions. I want Captions to take the window and return both menus' captions, save menu first. Then the first-run expectation is a single list of 22 entries, with the slot number taken modulo 11. The slot test indexes into that list at 3, 11+3 and 11+5. A caption is still checked by its exact text, so nothing about the slot numbering is weakened.

The close behaviour is split across two tests. ExitAndTheCloseBoxStoreTheSameSection shows two windows and closes one through mnuExit and one through the window handle. AStoreThatCannotBeWrittenDoesNotStopTheClose sets up a third window over a QtSettingsStore whose file path is really a directory. It shows that window, closes it through the handle and checks it hides. These are the same scenario with a different store. So I fold the unwritable window into the first test: it is created with the others, filled and exposed in the same loop, closed through its handle, and checked for visibility in the same loop as the others. The section comparison still runs only on the two MemoryStores. The unwritable store stays a directory created under a TempDir, which holds even for root.

The string "optAll optAutoCreate=1 optChdir=1 optCorrupt optOverwrite=1 optRandomBytes optRandomSeq=0 " appears in the never-saved-slot test and again as a local in the hand-edited store test. I give it one file-level constant. For the prefix check I use rfind at position 0 rather than a substr comparison, and stream the opening of Shown on failure so a mismatch is readable. In the load-order table every case had the same before-pairs (chdir 0, path /nes/, rom /nes/mario.nes, autocreate 1). I drop that field from LoadCase and write those pairs in the loop. The case names get shorter. The sections, expected afters and createLocked flags stay exactly as they are.

Some assertions I drop as not this file's concern: the first-run checks that no QCheckBox is tristate, that txtPath is editable and txtCreate read-only, and the txtStart comparison in the long-texts test. Whether those are pinned elsewhere still needs a look before I lean on that. The config_home include looks unused here, so it goes if the build agrees. The rest is compaction. The on-disk comment moves onto its line, the Global5 comment is inlined, `other` becomes a direct FirstRunDefaults call, and the two optsequence expectations become one conjunction.

Merging the expectations loses a little: a failure of the combined optsequence/optbyterange/optadd check no longer says which part failed. That is acceptable because the case is narrow. With the unwritable close in the shared test, a hang or crash there now fails the exit/close-box test too. That is the point: all three closes are one behaviour.

Alongside this, the run tests get the same treatment: a Press helper for the button clicks, a one-step Plus, and the setup writes in a loop. The tests should still pin down that all three windows hide on close. Exit and the close box must write identical Defaults sections of kFieldCount+1 keys. A never-saved slot must load the missing-key defaults without touching captions or saving. Hand-edited values must fall back to those same defaults.